The main form and several editor classes each run their own raw SQL against the counts database: Trans rows, Counts types, saved systems and file-link recounts. The SQL is scattered through UI code, which makes it hard to find, reuse and test. The wanted outcome is one place that owns these count-editing queries, with the UI behaving exactly as it does now.

In TMainForm::SavedSystems the form runs "SELECT DISTINCT System FROM CCounts ORDER BY System" through QSqlQuery itself. It skips empty System values and returns the rest in order. The editor classes do the same kind of thing: the transaction editor looks up stored types and recounts after an unlink, the Add-It dialog reads and writes Trans rows, and the files panel reads the count type. I want all of these queries behind named functions in one store-level module, so the UI only asks questions and never builds SQL.

For this file, SavedSystems becomes one call that passes m_db, and the QSqlQuery include goes away. The new function has to keep the empty-system filter and the ordering. A test should check that it returns distinct systems in sorted order without empty entries. The other callers need the same move, with their transactions kept together.